The segment clock accepts any object with frame/second conversion methods, so the CSV tests run against a hand-rolled rounding time base rather than a document's real one. Round-trip tests should exercise the actual document time base, so a rounding mismatch cannot go unnoticed.

Today ClockOf is a template over anything exposing FrameOfSeconds and SecondsOfFrame. The only reason for the genericity seems to be the tests' RateTimeBase, which rounds with llround and divides by a double rate. That fake can disagree with how CTimeBase actually converts, so a passing round trip proves little about real documents. I could keep the template and merely switch the tests, but then nothing stops the next test from using a fake again. Making ClockOf take a const CTimeBase& ties the clock to the document's m_timeBase, needs wave/TimeBase.h, and can become inline.

The tests then build CTimeBase(rate, 1), with integer rates of 2000000, 44100 and 100000000, so the frame count becomes rate * 3600 without a cast. Other call sites that passed different time base types need a look. The round-trip test should still pin that every frame survives at each rate over an hour-long source. The clock still captures the time base by reference, so the time base must still outlive the clock.